Today `--today` only accepts dates up to the year 9999. The ISO date reader rejects anything except a four-digit year, and the writer's output for later years cannot be read back. I want years from 10000 through 32767 to be accepted, written with a five-digit year, and read back the same way. Ambiguous forms such as a zero-padded or signed year must still be refused.

Right now `lire_date_iso` requires the text to be exactly 10 characters, with dashes at positions 4 and 7. It parses a four-character year, then month and day, then checks validity. Any five-digit year is rejected, so `--today` tells the user it needs a year from 1 to 9999. I'll let the length be 10 or 11 and find the dashes relative to the end, working the year width back from the size. A five-digit year below 10000 must be rejected, otherwise "02010-06-01" would read as 2010. That keeps one spelling per date. The `--today` check and its message should then allow and state 32767 as the upper bound, and the header comment should describe five-digit years.

The tests should cover reading "32767-12-31". They should confirm that "02010-06-01" and "+2010-06-01" are refused, since a five-digit year below 10000 is refused even if the sign got past `nombre`. And they should check that `texte_iso` writes "32767-12-31". I should still check how `texte_iso` pads years and whether it already produces that.